The closing window keeps its own copy of the "what did each list line show" record, duplicating the journal one. It also keeps a separate key list that must stay in step with it. I want one shared record to serve both. It must answer for a voucher's rows scattered anywhere in the list and give each line's 追番. That way the closing lists stop drifting from the journal lists.

Today `journal::ListedRows` stores, per line, the voucher number (or template id) and a fingerprint. Its `voucherAt` compares only the line and its neighbours with the same number, so it assumes a voucher's rows sit together. The closing lists do not keep that order. That is why the closing code has its own `ListedClosingRows`, whose `shownRowsOf` collects every line of a number and sorts the result. The closing tab also keeps `m_templateKeys` and `m_entryKeys` beside the rows, filled in the same loop, and these probably carry the number and the 追番.

I would rather extend `ListedRows` than keep two near-identical classes. It gets an all-lines lookup by number, sorted like `voucherAt`, and a per-line 追番 stored next to the fingerprints. The closing tab can then drop its class and its parallel key vectors, use `journal::ListedRows`, and build its `ClosingLineKey`s from numbers plus `rowNumberAt` when asked. The 追番 is 0 when the row's value is null and 0 for a line out of range. In the source file, `add` must push the 追番 and `clear` must empty it, or the vectors fall out of step.

A test should check that `rowsOf` gathers non-adjacent lines, sorted. It should check that `rowNumberAt` returns 0 for null values and for bad lines. It should also check that the list-click stale-check in the closing tab still refuses changed vouchers.